When the settings window lies minimised on the task bar, it still does work nobody benefits from. The line edit that had the focus keeps blinking its caret, so it repaints while no one can see it, and a window that starts minimised picks up a focus and blinks in the same way. Each periodic tick also reads the whole set of options from the controls, including the data file's name and the device names, even though polling only needs the two connections' settings. The program should stay quiet while minimised and still restore the focus on return.

Today TComSetup::changeEvent reacts to a WindowStateChange only by telling the tray icon that the application was minimised. Whatever widget held the focus keeps it, so a QLineEdit such as Edit1 keeps its caret timer and repaints every flash period, though the window is minimised. Separately, Connections::Timer1Tick calls options_.Current(), which for the settings window is TComSetup::Options(). That assembles the full ProgramOptions, both connections plus the data file, messages and rewrite flags, only to pick out each connection's inUse and typeIndex.

For the focus, I plan to take it away on minimise and hand it back on restore. I keep the widget in a QPointer member, focusBeforeMinimised_, so a widget destroyed meanwhile is never touched. A small helper, SetFocusAside, records the widget and calls clearFocus, and it ignores null and the window itself. On restore, I give the focus back if the pointer is still alive and then reset it. One edge case is a window that starts minimised, or a focus that arrives while it lies minimised: changeEvent does not fire for that. So I also connect to QApplication::focusChanged, and if the new focus widget belongs to this window while it is minimised, I set it aside the same way. The other way would be to hide the window or stop the caret timers. That is heavier and fights the task-bar behaviour the tray code relies on, where the window is minimised, not hidden.

For the tick, I add a virtual ConnectionNow(int) to OptionsSource. Its default falls back to Current().Connection(n), so other sources keep working unchanged. The window overrides it with ConnectionOptionsNow, which reads just the four controls from Controls(connection). Options() then reuses that same function, so the two cannot drift apart. Timer1Tick calls ConnectionNow for connections 1 and 2 and copies the value rather than binding a reference to a temporary.

While I am here, I will make Timer1 and the drivers' QtTickSource timers coarse. A few milliseconds of slack changes nothing for polling, and Qt can then serve the ticks together in one wake-up.

The tests should pin down the following. A paint counter on Edit1 should see paints while the window is shown and focused. After HideMainWindow, and even after an explicit setFocus while minimised, the edit should get no paints over one and a half flash times and should not have the focus. After restore, the edit should have the focus again and paint again. For the options, a counting source driven through five ticks should see zero whole-set reads and ten per-connection reads, and the default ConnectionNow should still pick the right fields from Current().